The CellCommit benchmark defines its own do-nothing Operator, the document-command tests define another one that answers every question with Yes, and a CLI test keeps private file helpers. Each copy has to be updated by hand whenever the Operator interface changes. Test and benchmark code should share one test Operator double and one set of file helpers, so that changes to the interface are made in one place.

The benchmark's SilentOperator overrides every Operator method with a stub. showMessage returns Answer::Ok, the file prompts return empty strings, listSelection returns -1, readEdit returns nullopt, and the control setters do nothing. The document-command tests carry QuietOperator, which stubs the same surface, counts messages, and answers Yes to YesNo prompts. Any new pure virtual on Operator breaks all these copies at once. The tests already have a ScriptedOperator in the common test support, so I'll use test::ScriptedOperator in both benchmarks and in the Session struct, and delete the local classes. In the CLI test I'll switch readAll and writeAll to shared versions in common/Files.h, pulled in through using-declarations.

There are two behaviours to check. First, the benchmarks fill the job and commit cells through this operator. If ScriptedOperator treats an unscripted message as an error, or answers differently from Ok, the timed loop might measure a refusal path instead of an accepted edit. I still need to confirm its default answers. Second, QuietOperator answered Yes to YesNo questions, and any Session-based test that depends on that needs ScriptedOperator to do the same by default, or to be scripted. QuietOperator's messages counter goes away, so I'll check that no test reads it. The shared writeAll should keep the ASSERT_TRUE on opening the file. The existing tests and benchmarks passing unchanged is the main check.